The clipboard test for the sequence list carries its own small helper for turning the UTF-8 strings from SequenceTsv and SequenceHtml into QString. Qt already offers a standard conversion that does the same thing. The project is removing duplicated string handling, so this private copy is one more thing to maintain and one more place where the tests could drift from the code they check. The tests should compare clipboard text and HTML through the ordinary Qt conversion. The comment above GermanQtTextsTest also speaks of "the specified dialogs", which is unclear and should say plainly which dialogs keep "OK".

Today the test file defines a free function, Utf8, that wraps QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. Its only callers are the four QCOMPARE checks in the clipboard test: the middle-row TSV and HTML after a partial selection, the TSV after Ctrl+A, and the TSV after CopyAllAction. Alongside this, a separate hand-rolled piece of string assembly in PointText has already been removed; it now builds its imaginary tail through ImaginaryTail. This helper is the same kind of local duplicate, so it goes as well.

QString::fromStdString already decodes a std::string as UTF-8 and uses its length, so the expected values stay the same. Non-ASCII content in SequenceHtml still decodes the same way. Because the length is passed rather than a terminating null being searched for, an embedded zero byte would not cut the string short either. The literal expectation with comma decimals stays as it is, so the checks remain anchored to fixed text and do not only compare the product code with itself. Writing a shared test utility would just move the duplicate somewhere else, so I call the Qt function directly at each site. Once the callers are gone, the blank line left where the helper stood can stay; it is harmless.

The only other edit is the comment before GermanQtTextsTest. It now says that Qt's own texts follow the window's language while the program's own dialogs keep "OK", which describes what that test checks. I am not changing any test logic, so the existing assertions keep pinning down the same things: the exact TSV and HTML on the clipboard, and a selection that survives appending.